Screen reader users hear many controls in the main window with no name. The source and destination checkboxes, the three command text boxes and the switch checkboxes are not tied to the labels beside them. The drive lists, folder lists, file lists, level buttons and the full command line have no visible text at all. The window should give every one of these a spoken name, and it should do so without slowing startup for people who never use a screen reader.

Right now the layout creates controls in an order that does not put each caption label directly in front of its control. Screen readers name an untitled control by the label that comes just before it in z-order, which is the creation order. So ChkSource, ChkDestination, TxtCmd[0..2] and each Check1[i] end up with the wrong name or none. I can move each label so it sits just before its control in the layout vector. Labels take no focus, so the Tab order does not change.

That still leaves the controls with no label at all: the two sides' drive, folder and file lists, their level buttons, and TxtCmd[3]. For these I will give the layout entry an accessible name and use the annotation service. I considered setting the names at creation. Instead I will do it on the first WM_GETOBJECT, which only arrives when an accessibility client asks, so ordinary starts do no COM work. The handler has to make sure a COM apartment exists, set the names only once, and then still pass the message to DefWindowProcA.

The test should check the GW_HWNDPREV sibling of each labelled control. It should check that no names are counted before WM_GETOBJECT, and that sending the message twice does not count names twice. The count is 13 on Windows, but Wine 8 has no working annotation service, so the test also accepts 0. It should confirm the window stays enabled. The test file needs windows.h and commctrl.h.